Opening a function-graph file whose [Image] section has a Function entry with a very large number (for example Function4000000000) together with a huge Count can hang. The fuzzer found one such file that leads to tens of millions of reads of the file. Loading should take time in proportion to the entries actually stored, not to their numbers. The rows loaded should stay the same: entries below Count, taken in number order, with each name giving exactly what a single lookup of that key gives today.

Today loadListForm takes the smaller of count and storedEntryLimit, which is one past the highest Function number found among the keys (up to ten digits, case-insensitive, no leading zero). It then calls file.read for every integer from zero up to that limit. ProfileFile caches nothing, so each call loads and parses the whole file again. A single key such as Function40180300 therefore costs about forty million file reads, even though nearly every number in that range has no entry and is skipped as empty.

Tightening the limit with fewer digits or a cap would only shrink the problem, and would silently drop real entries with high numbers. My plan is to read the section once. ProfileFile gains an entries call that returns each key with its value exactly as read() would decode and cut it. A helper then collects the Function<n> keys into an ordered map by number, and the loop walks that map and stops at the first number that is not below count. For this to match what per-number reads gave, the helper has to follow read()'s rules. It accepts the prefix in any case, rejects leading zeros (functionKey writes none), allows at most 18 digits so the number fits a qint64, and keeps the first of any duplicated name, which is probably what findKey returns. keys() can be rebuilt on top of entries.

The tests should fix the visible behaviour. They cover a four-billion number with Count=1e300 that must load quickly and last, a lowercase name, Function01 ignored, the first FUNCTION2 winning, entries at or above Count dropped, an eleven-digit name, and the fuzzer's file producing no rows without timing out.